On small laptop screens the tray popup does not fit. When the panel holds a lot, such as a long status detail or the advanced section, it gets taller than the room between the tray bar and the far edge of the screen. It then either covers the bar or runs off the screen, and its lower part, including Quit, cannot be reached. The popup should sit whole beside the icon, clear of the bar, whether the bar is on the top, bottom or side. It should scroll only when its content is taller than that room. It should also stay out of the taskbar.

Today placement goes through `panelPosition(icon, pointer, available, panel)`. It picks a top-left corner inside the available geometry but takes the panel's size as given. `showAsPopup` sizes the window to `popupSize()`, which is the view's natural size plus the one-pixel edge on each side. The popup is marked `Qt::Dialog | Qt::FramelessWindowHint`, and the test makes sure it is not a `Qt::Popup`, because a grabbing popup fails on Wayland. Nothing caps the height. With a tall detail text on a 768- or 600-pixel screen, the placer can only push the panel against an edge. It either overlaps the bar or spills past the screen. Many desktops also report the whole screen as available, so the available rect alone does not tell me where the bar is.

So I want a function, `panelArea(icon, available)`, that returns the room beside the icon. If the icon is above the screen's middle, the room starts a small gap below it. If it is near the bottom, the room ends a small gap above it. For a side bar, the room begins beside it. The room is always clipped to the available rect, so a work area that already excludes the bar gives the same answer. A host that reports only a one-pixel click point must work too, and an unknown (null) icon rect yields the whole available area. The table pins each of these. For a top bar, the expected top is 31 whether the work area starts at 0 or at 30. For a click point at y 15 it is 20. A bottom bar cuts the room at 768, and a left bar starts it at 32.

The window then needs the room handed to it. `setPopupArea` stores the area and caps the view's height at the area minus the two edge pixels. The view grows with its content up to that cap and scrolls beyond it. Capping inside the view beats shrinking the window from outside, because the view alone knows its content height. It can also drop its scroll bar when everything fits. `popupSize()` asks the view to fit its height first, so it reports the capped size.

I am also changing the window type to `Qt::Tool`. A tool window stays out of the taskbar and still does not grab, so Wayland remains fine. That changes the Escape test: it now checks `windowType() == Qt::Tool` plus the frameless hint. The height fit may settle after `show()`, so the size check becomes a `QTRY_COMPARE` against `popupSize()`. Escape must still only hide the popup and not emit `windowClosed`.

For the integration test I take three common screens with a bar of about 30 pixels. The bar is on top at 1366 by 768 and at 1024 by 600, and at the bottom at 1280 by 800. I seed a sixty-line detail so the content is taller than any of these screens, and wait until `contentHeight()` exceeds the screen height. Then I compute the area, apply it, and place the popup with `panelPosition` using a null pointer. The test checks three things. The placed rect lies inside the area. It does not touch the bar's horizontal strip, meaning the icon rect stretched across the screen's width. And its height equals the area's height exactly, so it fills the room without overflowing.

The test includes the view's header to reach `contentHeight()`. I call `finish(model)` before seeding so the start-up refresh does not overwrite the detail. The tray application and view tests need matching updates. The view test should pin the height following the content up to the cap and the scroll bar appearing only beyond it.